Every draw that feeds a list of 2D positions to the GPU has to repeat the same steps: bind the context's position vertex array, bind its buffer, and upload the vertices. The pass-over draw and the line generator both duplicate this. Callers should be able to hand the context their positions in one step, and the context's buffer internals should stay private.

Right now GPUContext exposes two getters, positionVertexArray() and positionVertexBuffer(). The comment on them says that attribute 0 reads the buffer and that each draw fills it just before use. drawPassOver and LineGenerator::Impl each follow that contract by hand: glBindVertexArray, then glBindBuffer on GL_ARRAY_BUFFER, then glBufferData with GL_STREAM_DRAW. The two copies are word for word the same, and any new caller would have to get the order right and remember the sizeof(float) math. The getters exist only to support that sequence.

I'm replacing them with a single const member, bindPositions(const std::vector<float>&), which does all three steps, so the header now needs <vector>. Both call sites shrink to one call, and glDrawArrays stays with the caller, using vertices.size() / 2. Another caller of the old getters may exist, and I still need to check for that. The buffer is re-specified on every call, an empty vector included, just as before. A test should show that a draw through bindPositions produces the same pixels as the inline path did.